The play-times program currently drives the click game itself after the first patient room build. It sends the sub-game message, clicks a hard-coded Play button position, waits three seconds, reports click_game_rss_mb and returns to the room. The benchmark that runs it also has a "play heard" variant with a real sound device. This puts a player's clicks inside a program that is meant to time what the player waits for. Those clicks depend on a fixed screen position, and the memory they produce is taken from inside the process.

The program should only time launch, Play, the first room build and a second in the room. The memory a player's clicks cause should be measured elsewhere, from outside the process.

In Play mode the program does the following today. It builds floor1room1 and prints first_build_ms and first_build_cpu_ms, then sends cs_floor1room1 and runs for a second. After that it sends subgame_germscreen, waits 500 ms, and calls MapMouseClick at kClickGamePlayX/kClickGamePlayY (400, 300), which is supposed to be the middle of the click game's Play button. It then runs for 3000 ms, prints click_game_rss_mb from VmRSS, sends subgamedone and runs another second.

That second stretch is a scripted player inside a timing tool. The button coordinates are guessed constants, and the memory figure is read from inside the process. The accompanying benchmark file is dropping the PlayHeard mode and its sound-server setup. Its header now points to Clicked_bench.cpp for memory after a player's clicks, measured from outside. So the in-process click game should go.

I'll cut the Play path back to the room build followed by a single second in the room, and return 0. kClickGame and the two Play-button constants then have no use, so they go, while kPatientRoom stays. The header comment needs rewriting in two places. The description of Play mode should end at "a second there". The printed names should be first_build_ms, first_build_cpu_ms, rss_mb and peak_mb, with a pointer to Clicked_bench.cpp for memory after clicks.

rss_mb is now read after the room, not after a return from the sub-game. That is what the comment should say. The exit codes are unchanged: 1 for no frame or no stage 2, 2 for wrong arguments.

A check should confirm that the benchmark's Figures parsing still finds play_ms and no longer expects click_game_rss_mb. It should also confirm that nothing else reads that key. Whether other scripts consume it still needs a look.